The records board's station table asks for a by-station summary on every refresh, from the chart's start up to now. Each time, every station is read again from the store, even when nothing new came in or only one station got new records. On a busy store this makes refreshes costly.

A refresh should read again only the stations that got records since the last answer. If a late record lands before the time already read, every station should be read again. Answers kept between refreshes must also stay separate for each choice of including trial and voided records, so their counts never mix.

Today the view keeps past by-hour groups between refreshes. The test summary_pastGroupsReadOnce_againWhenARecordFallsInOrBefore proves this by changing the store through a connection of its own, which the view does not hear about. It then checks that the kept groups still show the old figures. The by-station question gets nothing like this. Every refresh asks the store for the whole range again, which is why the board's table costs as much on the hundredth refresh as on the first.

The plan is for SummaryGroups to keep the last by-station answer for each question. The answer is stored with its since, its until and the generation it was read at. A later ask can reuse it when since is the same, until has not moved back, and no change since that generation falls before the kept until. The records between the old until and the new one can only have touched some stations. A store call that lists the stations with records in that stretch, probably RecordStore::stations, names the ones to read again. Only those rows are replaced. The rows then go back into group order through the same sort the hour path uses, now pulled out as a shared helper. I prefer this to splitting stations into time groups like the hours. A station row covers the whole range, so the question that matters is which stations changed, not which stretch of time did.

The risk is mixing answers kept for different inclusions. The include-trial and include-void parameters change the counts but not the shape of the question. So the kept entry has to be keyed on the whole question, inclusions included, for hours as well as stations. I want a test that asks the four combinations twice in a row, by hour and by station. Before it asks, the test stores one trial record inside the window and voids one existing record. The totals must come out 6, 7, 7 and 8 both times. If answers were shared across inclusions, the second pass would show the first pass's figures.

For the refresh test I need the same trick of changing the store behind the view's back. That code now sits in a lambda inside the hour test. I will lift it into a free function, changedBehind, that takes the store location and the statement, and make the old lambda a one-line call to it. The new test first reads stations up to minute 120. It then adds 50000 to every duration behind the view's back, notes a store with noteStored, and asks up to minute 121. The figures must be unchanged, which shows nothing was read again.

Next the test stores a line-2 record at minute 125 and asks up to 130. Line-2 must show 5 records with the slowest now 51600, because the whole station is read again and so picks up the hidden change too. Line-1 must still say 1200. Last, a late record at minute 5, before anything already read, must cause every station to be read again. Line-1 then becomes 4 records with the slowest 51200. This pins both the narrow refresh and the fall-back to a full read.

Edge cases to watch: an until that moves back must not reuse the kept answer, and a change that lands while a read is running must not be kept as settled. The hour path already guards that second case with changedSince after the read, so the station path should keep the same discipline. Declaring the three new slots finishes this file.